The window tests each create the build's artefacts directory themselves before saving screenshots. The same setup line is repeated in the playback test, in a derived fixture's constructor, and elsewhere. Some file-header comments also run long. The artefacts folder should exist for every dialog test without per-test boilerplate, and the header comments should be shorter.

In the playback view test, ACameraPlaysFromTheChosenMinuteAndTheCombosFollowIt calls std::filesystem::create_directories(QUILLON_ARTEFACT_DIR) just before saving preview-cleared.png. ScreensTest, which derives from PlaybackViewTest, does the same at the end of its constructor. The operator window, start/cancel and other suites repeat it, one of them in its own SetUp override. Each new test that keeps a picture has to remember this line, and forgetting it makes window.save fail. Because all these suites derive from DialogTest, the right place is DialogTest::SetUp, after the language is loaded. Making the directory there once lets every derived fixture rely on it, and those saves then stop creating it themselves.

create_directories does nothing when the directory already exists, so calling it in every SetUp costs nothing. I need to check that the playback fixtures actually reach DialogTest::SetUp, since PlaybackViewTest probably derives from it. The saves should keep working with no local directory creation. I'll also cut the long header comment to one line.